A line served by the line poller does not always keep the same descriptor or want the same events. A network device's line starts on a lookup's descriptor, later moves to a socket, and sometimes waits for room to write instead of for input. The poller has to watch whatever each pass last asked for. If it keeps watching an old descriptor, or only for input, the device can hang on a line nobody watches, or wake for activity on a descriptor it has already left. I want the poller to follow each pass's request exactly, with a test that proves it.

Each LinePass returns a LineWait with a Line descriptor and Input and Output flags. The poller is meant to block until that descriptor is ready for what was asked, or until the wake descriptor given to Add fires. The existing tests in this file cover floods across lines and removal. None of them covers a line whose descriptor changes between passes, or one that asks for output. I need to check how the poller registers the descriptor. My guess is that it registers it once and later only reacts to input, or that it does not drop the previous descriptor when a pass names a new one. Either fault matches the symptom: a device that moves from its lookup to its socket stops being served, or a stale descriptor keeps waking it.

The fix belongs in the poller, not in the lines. After every pass it should re-arm on exactly the descriptor and events that pass returned, and replace whatever it watched before. An alternative would be to have the line signal its wake descriptor whenever its line changes. That puts the burden on every device and is easy to forget. Keying the watch on the pass's own return value keeps one rule in one place. A Line of -1, which MovingLine returns before it has been given anything, has to mean "watch only the wake descriptor". The same number coming back with different flags has to update the events rather than be treated as unchanged.

A few edge cases matter. Watching should be level-triggered and depend on the line draining what it reads. Otherwise, when a pass asks for output and there is no room, the thread would either spin or sleep forever. When the socket drains, the pass sees room and switches back to wanting input. The poller must then stop waking for output, because room stays available and would wake it without end. A descriptor number can also be reused after a close, so I should compare the request itself rather than assume that an identical number means nothing changed.

For the test I'll write MovingLine, a LineServed whose descriptor and output wish are set by Give. Give also writes to an eventfd so the poller runs a pass that picks up the new request. A pass that does not want output reads whatever input is waiting. If it wants output and a zero-timeout poll shows room, it stops wanting output. It counts its passes. A small Pipe helper makes non-blocking pipes through pipe2, which needs fcntl.h for O_NONBLOCK and O_CLOEXEC. For the output case I use a socketpair and fill one end with sends until they fail, so there is truly no room. Reading the peer empty then makes room.

The test runs a table of steps and checks each one under SCOPED_TRACE. Input on the watched pipe must cause a pass. Input on the other pipe must not. After the line moves to the second pipe, input there must cause a pass. Input on the pipe it left must not. A full socket with output wanted must stay quiet. Draining the peer must cause a pass.

After each Give I wait for the pass it triggers, then pause 20ms so the line settles before the stimulus. The "no pass" steps sleep 100ms and require the count to be unchanged. That checks for stale watching and for spinning on a ready-but-unwanted event.